The command-line tool gives no way to open a picture whose name starts with a dash, such as "-photo.bmp". There is no standard "--" marker to end the options, so such a name is likely read as an unknown option. Repeating "-o" should be a usage error, exit status 2, and write no file. Supplying two input pictures, one of them after "--", should also be status 2. After "--", a word like "--help" must count as a file name, not print help. Users expect this behaviour from command-line tools, and scripts that pass arbitrary file names depend on it.

The exit-status table already fixes the contract for bad input. Usage mistakes such as "--quality 0", an unknown extension on the output, or "--bogus" give status 2. Problems with real files, such as a missing or damaged input or an output in a folder that does not exist, give status 1. I have to fit the new cases into that split. I still need to look at how the argument parser in the CLI handles a second "-o" today. It probably just overwrites the earlier value, and that would let a typo pass silently.

What I need is simple. Once the parser sees "--", it stops reading options, and every later word is a positional input, even if it starts with "-". A second "-o" becomes a usage error. Two positional inputs are already meant to be a usage error, and that has to stay true when the second one comes after "--". For the repeated "-o" case, I also check that no "x.png" appears in the temp directory. The error must be reported before anything is written, not after the first output is saved.

Testing the dash-prefixed name needs care. RunCli and WriteBmp work with full paths inside the temp directory. A full path starts with the directory, not with "-", so it would never exercise the case. A user would type the bare name from inside the photo's folder. So the test runs a shell command through std::system: it changes into the directory and runs OBRAMKA_CLI with "-o out.png -- -photo.bmp". It then checks for exit status 0 and that out.png exists. WriteBmp can still create "-photo.bmp", because it takes the name separately from the folder.

The other edge case is "-- --help". If "--" really ends the options, "--help" is a file that does not exist. The run should then end with status 1, the missing-file status, and print nothing on stdout. That proves the help text was not printed. I use RunCli for this one because the name needs no path. The result's out field lets me check stdout directly.

I also rewrap a few overlong lines in this test file, such as the noisy pixel fill and the quality assertion, so they fit the line width. Their meaning does not change. The parser change itself belongs in the CLI sources. I will check there that "--" is only treated as the marker the first time it appears. A second "--" after the marker should be one more positional word, which then trips the two-inputs usage error.